Two things in the PNG reader need fixing. The vector unfiltering of 3- and 4-byte pixels (Sub, Average and Paeth) is slower than it should be. Each pixel is moved between memory and a vector register in a way that stalls the processor on every pixel, and rows are long, so this shows up in decode time. Separately, the info pass believes any IHDR chunk it meets, even one that appears after the first chunk. The decoder does not trust such a header, so info can report dimensions or a colour type that the decode never uses. Both should agree, and unfiltering should be faster, with identical output.

The SSE path handles 3- and 4-byte pixels one at a time in a vector register. It uses loadPixel and storePixel, which take the pixel size as a runtime int and go through a local uint32_t with std::memcpy. For a 3-byte pixel, that memcpy becomes a partial write into a stack slot followed by a full 4-byte read into the register. On the store side, a 4-byte value is spilled and then copied back out in pieces. A narrow store followed by a wider load of the same bytes cannot be forwarded, so the load waits for the store to retire. Every pixel pays that wait, and the Sub, Average and Paeth loops all carry a dependency on the pixel to the left, so nothing hides it.

My fix is to assemble the value in a general register and never touch memory with mismatched widths. I will make BPP a template parameter, which the callers already have as filterSubSse<BPP> and the others. For 4 bytes I use le32 and putLe32. For 3 bytes I build the word with shifts and ors from p[0], p[1] and p[2], and write the three bytes back individually from the extracted integer. The unused top byte of a 3-byte load is zero, as it was when v started at 0. Because the choice is made with if constexpr, the runtime size argument disappears.

filterSubSse had its own workaround. While i + 4 <= n it did a whole le32 load, which for BPP 3 also pulled in the next pixel's first byte as junk in lane 3. It then finished the row with a second loop over loadPixel. With loads that no longer stall, that split buys nothing. One loop over loadPixel<BPP> is simpler, never reads past the pixel, and keeps lane 3 clean. I considered keeping the wide load for the 4-byte case only. That is exactly what le32 inside loadPixel<4> already does, so the single loop covers it. Average and Paeth change only at their call sites. Their arithmetic stays as it is, including the floor-average trick and the 16-bit Paeth lanes with packus on the way out.

Edge cases are rows whose byte count is small or not a multiple of 4. With BPP 3 and n of 3, the old split loop took the tail path. The new loop takes the same single path for every pixel. Reads stay within row and prior for every pixel, since each load now touches exactly BPP bytes.

The info change is separate but small. In info_PNG the chunk walk reads a header whenever the type is kIHDR. I will require that chunk to sit at offset 8, directly after the signature. A later IHDR is then ignored, matching what the decode does according to the note I am leaving at that check. That should still be confirmed against the decoder's own chunk handling. The debug print of colour type and depth moves with it, so it only fires for the header that counts.

For tests, I want the SSE unfilter compared byte for byte with the scalar filterSub, filterAverage and filterPaeth. It should cover BPP 3 and 4, row lengths of one pixel, lengths with n not a multiple of 4, and random prior rows including 0xFF values to exercise wraparound. A PNG with a valid IHDR first and a conflicting second IHDR later should report the first header's dimensions from info. Decoding real 24- and 32-bit PNGs should give the same pixels as before.